Several device-layer test files each define their own copy of a block-counting stub engine and a log recorder that keeps logged lines. The copies drift apart, with one having a line-count helper and others not. The tests should share one definition so they stay consistent and are easier to maintain.

This test file declares a local CountingEngine, a StubEngine whose processTop atomically bumps a blocks counter and returns 0. It also declares a local RecordingLog, a juce::Logger that appends each line to a StringArray. The ALSA test file has the same pair, and its RecordingLog adds a count(line) helper. The long-period test has an inline Log struct, and the DeviceDelivery test has yet another RecordingLog. So there are four near-identical copies, and only one of them can count lines.

I am moving both classes into the shared test header, next to StubEngine, as test::BlockCountingEngine and test::RecordingLog. RecordingLog keeps the count helper so every test can use it. The header needs <atomic> for the counter. I am not making a base class with per-file variants, because the copies barely differ.

This file's fixture then only changes the member types. The other test files switch over the same way. Behaviour should not change. Once everything builds, the existing tests should pass unchanged.